The source file that implements NSObject also holds everything about class records. That means the NSClass constructor, method and class-method tables, selector lookup, alloc, the process-wide name-to-class registry, and the free functions NSClassFromString, NSClassSetRegistered and NSStringFromClass. The file is long and mixes two concerns, which makes the root object hard to read and review. We want the class machinery and its registry in their own translation unit, and this file limited to the root object and selector dispatch. Behaviour and the public API should stay exactly the same.

This file defines NSObject::classObject, which declares the root record through NSClass::declare<NSObject>("NSObject", nullptr), along with NSObject's dispatch. That dispatch includes performSelector, which throws an NSInvalidArgumentException with the "unrecognized selector sent to instance" message, and NSStringFromSelector. Below all that sits the full implementation of NSClass. There is K_DEFINE_CLASS(NSClass), an anonymous-namespace Registry that pairs a std::mutex with an unordered_map from name to Class and is leaked on purpose so records outlive objects, the constructor that copies the superclass's ancestors_ and computes depth_, enter, alloc, setEntry, and the instance and class method lookups that walk superclass_. The registry's free functions sit there too.

The problem is organisational rather than behavioural: two separate responsibilities share one file. The class records and the registry form a self-contained unit. Apart from the public NSClass API that classObject calls through declare, NSObject's code only needs them where performSelector's lookup goes through it, probably via entryForSelector or methodForSelector. So I will move every NSClass member definition, the Registry struct and its registry() accessor, K_DEFINE_CLASS(NSClass), and the three registry free functions out of this file unchanged. NSStringFromSelector stays here, because it concerns selectors, not classes. I'll add a short header comment pointing readers to NSClass.cpp.

I could split the file at a finer grain, for example putting the registry in a file apart from the method tables. The registry is only touched by enter, NSClassFromString and NSClassSetRegistered, all of which belong to the class side, so keeping it with NSClass lets it stay in an anonymous namespace with no new header. Exposing registry() across translation units would widen the surface for no gain. Keeping the bodies byte-for-byte the same avoids slipping in behaviour changes during a move. That includes the odd asymmetry where addClassMethodWithArguments overwrites only methodWithArguments, and the check in NSClassSetRegistered that an unregister erases only when the stored record is the same cls.

Includes need care. <mutex> and <unordered_map> were only for the registry, so they leave with it. What remains uses std::string, std::vector and fixed-width integers, so I'll include <cstdint>, <string> and <vector> directly rather than lean on transitive includes. <algorithm> stays, since something here probably still uses it. NSException.h and NSString.h are still needed for the throw and for NSStringFromSelector. The new NSClass.cpp needs <mutex>, <unordered_map>, NSObject.h and NSString.h, because description() and NSStringFromClass build NSStrings.

One subtlety is static initialisation order. classObject's function-local static calls declare, which probably reaches enter and therefore registry(). Both are lazily initialised function-local statics, so moving them to another translation unit adds no order-of-initialisation hazard. K_DEFINE_CLASS(NSClass) must be defined exactly once, so I need to make sure it exists only in the new file. The build configuration also has to list the new source, and I should check it for any unity-build or explicit source list.

Tests should pin down that nothing changed. NSClassFromString("NSObject") should return the same record as NSObject::classObject(). NSClassSetRegistered(cls, false) should remove the entry only when the registered record is that exact cls. Method lookup should still find inherited entries through the superclass chain, and adding a method under an existing selector should replace it. performSelector on an unknown selector should still throw with the same message. It is also worth linking a test that uses only NSClassFromString, to confirm the registry symbols resolve from the new file.